The image record can load and save JPEG files but cannot write DjVu. Users want to save an image as a compound DjVu page (with optional enlargement before the text mask is found, or a mask-only page) and as an IW44 photo file, using either their own parameters or the encoder's defaults.

The class already exposes file I/O as member functions such as LoadJpeg and SaveJpeg, which take a path and plain integer options (and, for SaveJpeg, a comment string) and return an int. DjVu output fits the same pattern, so I am adding two members next to them: SaveDjVu for a compound page and SaveIw44 for a photo file. The encoder's tuning lives in parameter records (djvu_mask_params, djvu_encode_params, djvu_iw44_params). Rather than spreading every field into arguments, I pass pointers to them, and null means the encoder's defaults. The body probably goes in SaveDjVu.cpp, and the header will need those record types declared.

The edge cases go into the comment. upsample only means something at -2, -3 or -4, and any other value means no enlargement. A 1-bit image always becomes a mask-only page from its own pixels, and in SaveIw44 a black-and-white picture also becomes a mask-only page. The encoder may also change the record itself: it may make the rows top-down and may turn a grey minimum-is-white image into minimum-is-black. Callers have to know about this, so I document it. Tests should cover the null-parameter defaults, each upsample value, 1-bit input, and that a minimum-is-white grey image keeps the same picture after conversion.